Two problems with lines translated through a chat-style translation server. First, a server's answer can carry a right-to-left mark, an Arabic letter mark or a byte order mark. These stay in the saved Chinese line and in the Markdown, plain-text and SRT exports, where they can flip a line's direction or stop a search from finding it. A NUL in the middle of an answer must not cut the text short either.

Second, when the server goes away and every line has been given up on, the lines should be translated and saved on their own once the server comes back, even if nothing new is said. The alert promises that they will be filled in automatically.

The integration test builds a hostile answer from `hostileMarks()`. At the moment that answer holds a NUL, an escape sequence, a bell, a carriage return, U+202E and U+2066. `holdsMarks` then checks stored and exported text for controls, overrides and isolates only. The implicit direction marks U+200E, U+200F and U+061C slip past that check, and so does the byte order mark U+FEFF. The text cleaner is being widened to drop the implicit marks, the BOM and other hidden format characters, while keeping the joiners. So this test has to send those characters and has to look for them afterwards. Otherwise it proves nothing about the new cleaning.

I add U+200F, U+FEFF and U+061C to `hostileMarks()`. I add U+200E, U+200F, U+061C and U+FEFF to `holdsMarks`. U+200E is checked even though I never send it, so the check matches what the cleaner removes. I leave U+200C and U+200D out of the check on purpose, because they must survive in emoji and scripts.

The `withControls` answer today wraps the translation in marks only at its two ends. That does not exercise a NUL sitting in the middle of an answer. A NUL in that position could end the text if the script converter reads it as a C string. The translator unit tests now pin that the answer is cleaned whole before conversion. Here I want the end-to-end version: marks, then a prefix "译文：", then marks, then the trimmed English, then marks again. The assertion then has to require both "we met" and "today" in the stored Chinese, so anything lost after a NUL shows up. I pass the Chinese text to `QVERIFY2` so a failure prints what was actually kept. The English line itself must still read "we met  today" with its double space.

The bigger need is recovery after the retries run out. The translator tests now say that lines given up on are retried once the engine is back, with one probe a minute while it stays away. The window-level behaviour is not covered yet. I add a test that starts listening, lets the rig run for a second and stops the HTTP server. It then says three lines and stops the session, so nothing new will ever arrive.

The test waits up to `RetrySchedule::attempts * RetrySchedule::longestDelay` for `givenUp()` to reach 3. That product should comfortably bound the whole schedule, since each wait is capped at a minute. Once the lines are given up, the alert must be present and its message must contain "自动补上". After thirty more seconds nothing may be saved, which shows the probes do not fake success while the server is down.

Then I call `listen()` again and allow up to 120 seconds for all three lines to be saved translated. A probe may land up to a minute after the server returns, and the remaining lines follow, so 120 seconds leaves margin without hiding a stall. Finally the alert has to be gone. That pins both halves of the promise: the lines arrive, and the warning clears by itself. The run helper's early-exit predicates keep the test fast on the simulated clock.